The test that checks whether each scene's right half mirrors its left half compares single pixels. Film grain and JPEG noise make that comparison unreliable, so one castle scene, "4444_038", has been carved out as a special case, and the threshold of 12.0 sits close to the noise. I want the check to compare the actual picture content rather than per-pixel noise. Then every non-differences scene can be held to the same rule with no exception, and the boundary between mirrored and non-mirrored scenes becomes meaningful.

DifferencesScenesShowTheirViewAndItsReflection samples a grid over the left half. For each sample it sums, over the three channels, the absolute difference between pixel (x, y) and its reflected partner (800 - x - 8, y + 3), using channelDistance on two raw pixels. Differences scenes must average below 12.0 and other scenes above it. One castle scene, "4444_038", is excused from the lower bound, probably because its noise or its near-symmetry puts it on the wrong side when only single pixels are compared.

Single pixels carry grain and compression artefacts, and those inflate the distance for true mirrors and blur the gap to real scenes. Rather than widen the threshold or keep adding exceptions, I would compare small neighbourhoods. I would average a 5 × 5 block per channel around each point and take the difference of the averages. That smooths the noise while keeping real structure. Blurring the whole picture would also work, but it costs more, and nothing else needs it. The distance function therefore takes the picture and two coordinates instead of two pixels. The averaging reads two pixels on each side, and the sample grid starts at x = 12 and y = 20, with partners at 800 - x - 8 and y + 3. Those reads seem to stay inside the image, but I should confirm the picture's width and height.

With the noise reduced, the differences mean should fall, so I tighten the threshold to 10.0. The "4444_038" exception goes, and every non-differences scene must exceed 10.0. The test then pins down a single threshold that separates all scenes with no special cases.